The header publishes fixed line counts for the monochrome and colour files the editor writes. They duplicate what the plane and separator constants already describe. The write test also checks output against these same values rather than independent expectations. Drop them, keeping the documented file sizes.

The header currently holds kMonochromeBodyLines (138), kMonochromeFileLines (140), kColourHeaderLines (19), kColourSheetsLines (264), kColourFileLines (285) and kTrailerLines (2). Some of these follow from the layout constants that stay: four planes of kPlaneLines (64) plus kColourSeparatorLines (2) each gives 264. The file totals are the body or header and sheets plus the two-line trailer. Keeping both sets means two descriptions of one layout that can drift apart. The write test also compares the written file's line count to kColourFileLines or kMonochromeFileLines, so a wrong constant would pass silently.

I remove the whole block rather than rewriting the values as expressions. In the test the check becomes literal 285 for colour and 140 for monochrome, so it pins the real file sizes independently of the header. I still need to search the project for any other use of these six names, in writers, readers or tests, and rework those before the header compiles cleanly for everyone.